The legacy-import run test only checks that the run loads and that one computed-volume cell is non-empty. A numeric regression in the imported basin's results would go unnoticed. The test should compare every results row and the final runoff against a recorded reference.

Today the LegacyRun test imports a legacy data file into a fresh basin and runs it. It then checks that two recordset values match, that results.Loaded is set, and that SpdStat's computed-volume cell (4, 2) is not empty. That proves the run finished but says nothing about the numbers. I want a golden record: the text of results.SpdStat.value(row, 2) for rows 1 through 8, plus g::RunEndQ[0] formatted with nine significant digits so that float noise below that level does not cause churn. The record is compared by name ("legacy_crossing") through the shared golden helper in Golden.h, which probably also handles writing or refreshing the reference file.

Before building the record I close the recordset and the database. That way nothing is held open once the assertions end, and it matches how the test should wind down. The existing checks stay as quick, readable failure points. The golden then pins down the exact statistics and the end-of-run runoff, so any change in those values for this import shows up as a mismatch.